The story tests for the fourth chapter's events still check the current event and the player's facing with bare integers. Examples are 58 for the running event, 0 for "no event", and 4 or 0 for which way the player faces. The rest of the suite now expresses these as named event and facing values. These tests should do the same and keep asserting exactly the same outcomes. Then a reader can tell at a glance that "up" or "no event" is meant, and the tests stay in step with the typed event and facing values.

Today the chapter-four story tests compare g_eventId against plain numbers. The invitation scene expects 58 once the scene change ends it, and the return and map-129 fight scenes expect 0 when the event is over. They also compare player->facing against 4 after the return and 0 after the rhythm prize and the fight. The neighbouring suites for chapters five and six, along with the map-change tests, already say EventOf(n), kNoEvent, kFacingUp, kFacingDown and so on. Chapter six even uses a dedicated name, kEventJourneyBack, for event 76. So this file is the odd one out. It may not even compile if g_eventId and facing are now typed rather than int. That needs a look, but it seems likely given that the chapter-five case table switched to std::optional<Facing>.

The mapping has to be exact. The map-change test places kFacingUp where a literal 4 used to be, and it notes that FacingIndex(kFacingUp) is the number an exit record keeps. The chapter-six cases likewise replace 4 with kFacingUp and 2 with kFacingRight, so 4 means up here. In the map-change test kFacingDown takes the place of an argument that was 9, so that test says nothing about 0. I read 0 as down from the chapter-six constructors, where Player(144, 108, 0) becomes Player(144, 108, kFacingDown). For "no event" I use kNoEvent, and for a running event EventOf with its number.

For event 58 I could add a named constant like chapter six did. I'd rather use EventOf(58), as the chapter-five tests do for their scene ids. A name is only worth it where several places refer to the event, and here it appears once. The trailing comment about the scene change ending it stays, because the point is that the id is still set at that moment.

No expectation changes meaning. The event phase, story progress, positions and music checks remain plain numbers or existing constants. The tests should still pin down that the invitation leaves event 58 set until the fade, that the return clears the event and faces the player up, and that the prize and fight scenes leave the player facing down with no event running.